The plate substitution dialog's colour sample only shows or hides itself. It never paints the colour of the chosen spot colour or of the CMYK mix in the edits, so users get no visual check of the destination. The sample should draw that colour, and the destination list should fill itself from the spot colours.

Right now the dialog header declares m_sample as a plain CStatic and m_destination as a plain CComboBox. ShowSampleOf and ShowCMYKSample both end by calling ShowWindow and Invalidate on the static. ShowCMYKSample even converts the four components to r, g, b through CColorConvert and then throws the result away, because a CStatic has nowhere to keep a colour. InitializeControls also loops over m_pSpotColors by hand to add names and select index 0. So I am switching the members to CSampleColor and CSpotColorComboBox and adding their includes. Showing, hiding and recolouring then go through one call, SetColor(r, g, b, visible), and filling the list goes through Initialize(m_pSpotColors). I keep the null check for m_pSpotColors in mind and need to make sure Initialize still handles the case with no spot colours.

The test should pin the drawn colour as "#rrggbb", read from the sample's m_r, m_g and m_b through ToColorRef. The string should be empty while the sample is hidden. Expected values are Red #ff0000, Blue #0000ff and Gold #ffcc33, with Gold's K set to 0 in the fixture. The test should also keep checking the destination text and the no-spot-colours case.